When a design's groups nest deeper than the reader keeps, the reader quietly flattens the extra level into the group around it, and the user is never told. The read's report of what it left out or changed should also count those too-deep groups. The depth the reader accepts should match the depth the group command can build, so that a design saved by the current version always reads back intact.

Today ReadGroupBracket caps nesting with its own constant, kMaxInnerGroups, fixed at 32. When OpenInner finds a pending group record but around_ already holds kMaxInnerGroups groups, it drops the pending record. If a bracket group exists it bumps passedOver_, and the members then land in the enclosing group. Nothing reaches ObjectsLeftOut, so the summary of the read says nothing about the lost structure. The limit is also a bare number, separate from whatever depth the group command enforces. If the two ever differ, a design made in the current version could be flattened on reading. I want to tie kMaxInnerGroups to kMaxGroupNesting from model/Grouping.h, which this header now includes, so the reader and the command share a single source. Only older or damaged designs should then ever hit the cap.

For the count, I add groupsTooDeep to ObjectsLeftOut next to elevationsReset. In OpenInner I increment sLeftOut.groupsTooDeep only when a pending group was actually refused (g non-null). A null pending path must not count. I still need to check that ResetObjectsLeftOut value-initialises the struct, and that whatever reports ObjectsLeftOut shows the new field. A test should read a stream nested one level past kMaxGroupNesting. It should expect one groupsTooDeep, with that group's members now inside its parent. It should also confirm that a stream at exactly kMaxGroupNesting reads with nothing counted.